When a plotted curve leaves the picture and stays above or below it for several points, the simplified output keeps only the last point of that off-screen run. The segment drawn into the first off-screen point is then wrong. The output should draw exactly what the full point list draws.

Today a point above the picture (y < 0) or below it (y >= 449) opens a run. If the next point is on the same side with the same dash state, it replaces `pending_`. When the run breaks, only `pending_` is written out. The trouble is that a newly opened off-screen run also goes straight into `pending_` without being written. So the first point of the run gets overwritten by later points and never reaches `text`. The pen comes in from the previous point to that first point, and the segment between them can cross visible rows. Dropping the point moves that segment and changes the pixels. My comment reasoning was only half right: segments inside the run draw nothing, but the segment into the run does.

The fix is to write out any `pending_` plus the current point whenever a point does not continue a run, then clear `pending_`. A first off-screen point is therefore written at once, later points on the same side only update `pending_`, and the last one is flushed when the run ends. A lone off-screen point is simply written. Whatever flushes `pending_` at the end of the curve probably still needs a look. A test should feed an on-screen point, several points above the picture and another on-screen point, and check that the first and last of those points above are kept and the middle ones are dropped. It should also check that a change in dash state inside a run still splits the run.